A level's save declaration can bound numbers and four-float vectors, but a rotation cannot be declared as one. Nothing checks that its components form a unit quaternion. A vector can only be bounded by a single range that applies to every component, so a position that play never moves, or moves only within a small region, cannot be pinned to that region. The declaration also cannot say how many stores of a prototype a save may hold. Level scripts need to state all three so that loading rejects saves that play could never have produced.

Today nbwSaveDeclaration keeps one Value per declared name. A Value has a type of 'i', 'f', 'v', 's' or 0 for a fixed value, and one lo/hi range. DeclareNumber accepts only 'i', 'f' and 'v'. For a vector, that one range covers each of the four components. A Proto holds its places, names and values but nothing about how often it occurs. The checker can therefore catch a component outside the global range. It cannot catch a denormalised quaternion, an object placed outside its map region, or a save holding more or fewer stores of a prototype than play allows.

I am adding a 'q' type to DeclareNumber. It is range-checked per component like 'v', and it must also have unit length. To narrow x, y and z to their own ranges I am adding a separate DeclareBox instead of extra parameters on DeclareNumber. This keeps the existing five-argument script command and lets a box refine a value that was already declared. DeclareBox has to find an existing 'v' or 'q' value and refuse anything else, and each of the three ranges must be finite with lo <= hi. lo == hi expresses a position that never moves. DeclareCount stores countLo and countHi on the Proto. countHi defaults to -1, meaning any number, so existing declarations behave as before. To keep the count check const, I give each Proto a mutable seen counter and reset it at the start of each Check. The range test itself moves into an InRange helper that takes the declared Value and an nVariable, so every type goes through the same code.

Other things that change with this: the aggregate initialisers in Declared, ValueOf and DeclareFixed must list the new fields, and nbwLevel needs the v_savebox_ssffffff and v_savecount_sii commands. Tests should pin down several cases: a quaternion just off unit length is rejected; a boxed vector passes inside its box and fails outside it; a box on an undeclared or non-vector name is refused; and a count outside [lo, hi] fails while the default still accepts any count.